The dispatcher's tests only cover a start without a peripheral (one the app has lost) made on the main thread. Apps also start configurations from their own threads, sometimes before the main loop runs, and nothing says how that start should be answered. For every type we want to know that the answer is still 4085, that it comes exactly once, and that no step is reported. We also want to know when it comes and on which thread, so that apps relying on main-thread delivery are not surprised.

The existing test, StartWithoutPeripheralAnswersOnceAtOnce, calls startBleConfig on the main thread. It expects one end inside the call, either 4085 or the network bridge's 4170 when the family id is also missing. It then runs the loop for 200 s and checks that nothing more arrives and that no step was reported. Its comment does not say it is main-thread only, so I'll add that, since I'm about to cover the other case.

From a thread of the app's own, the types fall into two groups. The types the dispatcher starts itself answer through the main queue, so the answer can only come once the loop runs. The types started by class name answer inside the call regardless of thread. Making every type answer synchronously would hand apps a callback on their own thread for some types and not others. Making every type defer would change the class-name path. So the test should record the split as it is: 2, 4 and 98 answer at once, while 0, 1, 3, 10, 11, 12 and 77 answer afterwards. Setting familyId to "family-1" for every row keeps the 4170 branch out, so every answer should be 4085.

The mechanics need some care. I start a std::thread that loops over the rows and calls startBleConfig for each one. A shared flag per call, set to true right after startBleConfig returns, tells me whether the completion ran inside the call or later. I count inside and afterwards per type and record MainLoop::isMainThread() in the completion. Any step callback is an ADD_FAILURE. I join the thread before MainLoop::runFor(200), so the deferred completions write to the maps only from the loop thread, with no overlap with the app thread.

The assertions, per type under SCOPED_TRACE, are these. The count inside the call is 1 for the immediate types and 0 for the others. The count afterwards is the reverse, which also rules out a second answer. The deferred types must report that they ran on the main thread. For the immediate types I don't check the thread, because they run wherever the caller is.